When a PKCS#11 module ignores CKA_ID in a search, every certificate on the token comes back for a search by ID. On a token with many certificates, the check for other holders of an ID can stop before it reaches all of them. Removing an expired certificate whose renewal reuses the same key pair can then delete that pair even though the renewal still needs it. Removal should see every certificate carrying the ID, however many the module hands out, and keep a key pair that a kept certificate still uses.

Today FindCertificatesWithId hands FindAll a template of class and CKA_ID, and FindAll stops after MAX_ID_MATCHES calls or handles. It treats reaching that cap as success and only fails when the search neither ends nor fills the cap. KeepAsked then keeps the handles whose class and ID read back as asked. That works with an honest module. With one that ignores the ID, the search returns every certificate in the module's own order, so the cap cuts off the tail. If the renewal sits in that tail, it never reaches KeepAsked, and the expired record's pair looks unused.

I don't want to raise MAX_ID_MATCHES for everyone, because other searches (keys, for instance) probably rely on it as a guard against modules that hand out handles without end. So FindAll takes a `limit` that defaults to MAX_ID_MATCHES, and only FindCertificatesWithId passes MAX_TOKEN_CERTS, the same bound FindCertificates already uses for a whole-token listing. If the ID search returns that many or more, I treat it as a search that does not end: I log it and return CKR_FUNCTION_FAILED. On any failure I clear `found`, so a caller never judges from a partial list. I need to update the comments in both headers that mention "at most MAX_ID_MATCHES". As a second line of defence, Judge should count a kept record in the table with the same CKA_ID as a holder even when the search missed it, and its rules test needs a row for that.

The regression test fills a token with 68 valid certificates, then adds an expired certificate and its renewal, both with ID 7, using label find order so the renewal comes out last. It injects the id-ignored fault and removes the expired certificate. The test expects the normal confirm, PIN, deleted flow, exactly one certificate with ID 7 left, and both halves of the key pair still present.